The ground profile grid, like several other editor grids, carries its own private copies of keyboard numbers: Enter, Escape, Backspace, Ctrl+C, Ctrl+V, the Up and Down arrows, Delete, and its own rule for which typed characters count as printable. The same numbers and rule are repeated almost word for word in the ground cell rules, the array editor and the digitising and viewer forms. I want every grid to draw these from one shared place so they cannot drift apart. Keyboard behaviour must stay exactly as it is today.

Today the grid's anonymous namespace defines integer constants for the keys it reacts to. In the key-press paths it uses kEnter as 13, kEscape as 27, kBackspace as 8, kCtrlC as 3 and kCtrlV as 22. In the key-down paths it uses kKeyUp as 38, kKeyDown as 40 and kKeyDelete as 46. Next to them sits a Printable helper that accepts 32 through 255 except 127. GridKeyPress uses all of these but kEscape, kKeyUp, kKeyDown and kKeyDelete: it formats the editor text on Enter, trims a character on Backspace, appends printable characters, and otherwise clears the row, pastes, copies or opens the editor. OpenEditor, GridKeyDown, EditorKeyPress and EditorKeyDown use the rest.

Nothing here is broken. The trouble is duplication. The ground cell rules, the array editor, the digitising form and the ground viewer each declare the same numbers and, in several of them, the same Printable body. A fix or an extension in one copy would not reach the others. I want one shared header in the platform text layer that holds the key-press character codes, the key-down virtual-key codes and the printable test, and every form should include it.

I am keeping two separate groups in that header: one for character codes seen in KeyPress and one for virtual-key codes seen in KeyDown. The two spaces overlap numerically. Delete's key code 46 is also the character code of a full stop. So a single flat list such as kDelete would invite comparing a keyAscii against a key code. Naming them plat::ascii::Enter and plat::key::Delete makes the event type visible at each comparison.

I considered just hoisting one file's constants into a common anonymous block, but that keeps them editor-local. A platform header is the right level because the viewer form, which is no editor at all, needs Enter too. That form also spells the G key as a literal 71. Deriving it from the key group's A plus the letter offset removes one more bare number.

The values must match the old ones exactly, or behaviour shifts silently. The switch in GridKeyPress uses the constants as case labels, so the shared ones have to be constant expressions, not variables or functions. The printable predicate has to keep both of its edges: 32 and 255 are inclusive and 127 is excluded. Otherwise DEL or high Latin-1 characters would start or stop landing in cells. The digitising form uses the Ctrl codes inside a function body and may not yet include the header, so it still needs a look. I also need to check that nothing else still refers to the old Printable name once it goes.

A test should pin the visible key behaviour rather than the constants. For the grid-side editor, Enter should format the cell text and Backspace should drop the last character. Characters 31 and 127 should be ignored, while 32 and 255 should be appended. With the editor hidden, Backspace should clear X through Z and compact the grid, and Ctrl+V and Ctrl+C should zero keyAscii. Delete should remove a row except in the mark column, and Up/Down in the editor should commit the cell and move. Running the same cases against the other grids would confirm the shared definitions behave identically there.